Several test files each carry their own copy of the same helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The dictionary tests, song tests, settings tests, file-association tests and the command-line tool helpers all repeat it, under names like ReadBytes, Read, ReadAll and FileText. The song tests also keep a private file writer. These copies should be gathered into one shared place so that every test reads files back the same way and later fixes only need making once.

In this dictionary test file, a local ReadBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Three tests compare the dictionary file's bytes against literal CRLF text with it. The same body appears elsewhere: Songs::Read, FileText in the settings fixture, two free ReadAll functions in the shipped-dictionary and file-association tests, and an inline ReadAll in the command-line tool header. That header's comment even says it covers reading back the files the tools write. The cause is plain copying, and the copies have already drifted apart in name.

I can see two ways to fix this. One is to keep the inline ReadAll in the tool header and have everyone include it, but that ties file reading to process-running code that most tests never use. The better way is a small separate header holding one function, test::ReadAll, with the same contract of the whole file or empty when it cannot be read. MainWindowTest pulls it into fw::testing with a using declaration, so this file can drop ReadBytes and call ReadAll without any include of its own. The same fixture is a natural home for the song tests' writer, which becomes WriteFile: it writes into the test's temporary folder, truncates any existing file, and returns the path.

The behaviour must stay the same. A missing file still yields an empty array, and the assertions keep their exact byte expectations. That includes "b\r\na\r\n\r\n" and the check that the file changes only at shutdown. No new test is needed; the existing tests passing unchanged is what pins this refactor down.